Date cells in grids show, and open for editing, the stored ISO text rather than the short date format users type. What is typed then reads back inconsistently. Dates and date-times should show and edit in the short date format. Times and numbers should behave as before.

Today the grid's edit role calls values::toText with the locale's decimal point, and Field::displayTextOf sends a date-time through the same toText after cutting the time to the second. Both therefore give the date as toText writes it, which is evidently a "yyyy-MM-dd" prefix. That prefix is not the short date format the user types and expects. I want both paths to use dates::shortDateText. I will put the edit text on Field as editText and editTextOf, next to displayText and displayTextOf. That way the grid and any other editor get the same rule instead of DataSetModel owning its own copy. DataSetModel then drops its FieldValues and QLocale includes.

For a date-time, the edit text keeps the time as stored, to the millisecond. I take the toText output and swap the short date in for its ISO date prefix. The displayed text shows the time to the second and shows the date alone when the time is midnight. Empty and null values need care. For a date-time I only splice when toText gives text. For a null date I still need to check what shortDateText returns.

Tests should pin down several things: a date round-trips through the edit text, a date-time keeps its milliseconds when edited, midnight displays as the date only, and numeric edit text is unchanged. Separately, I am also clarifying in the header that typedDecimals limits the decimals a currency field accepts.